The SOAP answer routines for numbers and truth values are built around a per-operation reporter captured when the call starts. The attempt count is read back from the answer, so a null answer reports zero attempts. I want each routine to receive the call's context (operation, sink, attempts) when it is invoked.

Today numberAnswer and truthAnswer take a Reporter and capture it in the returned XmlCompletion, which is called with only the unparsed answer and an optional Failure. Attempts come from answer->attempts(), so a failed exchange with no answer reports 0 even if retries happened. The malformed and unreadable paths also depend on the answer object. Reporter is being replaced by a CallContext that carries the operation name, sink and attempt count. The clean fix is for the completion to receive that context as a third argument at delivery time. Capturing it up front would freeze the count at zero.

So XmlCompletion gains a const CallContext& parameter, and both factories drop their Reporter argument. collect and unreadable should read attempts from the context. verify in the client then builds the context once and passes it to sendEnvelope. Whatever code invokes the completion after the exchange probably has to supply the updated context and still needs a look. A test should check that a retried SOAP call reports its real attempt count on success, on a malformed answer and on a null answer, and that diagnostics still carry the operation name.